When a folder's files are added under a prefix and a second source produces a name that is already in the archive, the reported duplicate error shows the entry with a backslash ("pre\a.txt") and uses code 26800. It should show the archive-style forward-slash name and a code specific to duplicate entries, so users can match it to what is actually in the zip.

The test CompBase.FolderRootsPrefixAndDuplicateNames builds n.zip from a folder plus a loose file, both ending up as pre/a.txt. unzip -Z1 lists the entries with forward slashes, yet the collected error pairs the source path with "pre\a.txt" and code 26800. So the duplicate report is probably built from the native-separator relative name, not from the normalized entry name actually written to the archive. The 26800 code also seems too generic to tell a skipped duplicate apart from other failures.

I want the error to carry the same normalized name that the archive listing shows, "pre/a.txt", and a dedicated code, 26803, for a skipped duplicate. The error-reporting code needs a look to confirm where the name and code come from. The test keeps checking that DuplicatesSkipped() stays at 1, that exactly one error is recorded for other/a.txt, and that the listing is unchanged, and now also pins the slash form and the new code.